A relation connects to a class only when one of its end points lies exactly on the border of that class's box. A line that stops a few units short of a box, or runs into it, connects to nothing, so hand-drawn or slightly misplaced diagrams lose relations. Such loose ends should count as touching the class they lie inside or close to, with the same Class1/Class2 ordering as exact touches. An end that sits on a border should still go only to that border's class.

Today TRelType::TryConnect checks each end point, from StartPoint and EndPoint, against one class's box border and records that class in class1_ or class2_. The connection code builds its own ClassBox, with right and bottom as X + W and Y + H wrapped at 32 bits, and a border index over exact edge coordinates. Any end that misses a border by even one unit is dropped. The fix can't live inside TryConnect alone. Whether an end is "near" a class depends on every class: an end on any border belongs to that border and is near nothing, and an end inside both A and B should not go to A when it sits on B's border. So the connection pass will look at all classes and find each loose end's class. The edge index will search within a reach instead of at one exact coordinate. The pass then records that class on the relation through SetNearStart and SetNearEnd. TryConnect treats a stored near class just like a border touch, so ordering stays in one place and connecting class by class still matches ConnectClasses. The near classes are held as weak_ptr, like class1_ and class2_, because a class holds its relations.

I'll move ClassBox into the header and give TClassType a Box() so both sides use the same wrapped arithmetic. Underlined classes, boxes of negative size, and boxes whose side wraps past 32 bits must be near no end. The tests should cover reach limits, with 10 above A counting and 11 not. They should also cover ends inside a box, the direction-dependent A->B versus B->A cases, and those exclusions.